Several service test files each carry their own private copy of the same helper, a loop that counts how many times a piece of text appears in a log. Three copies are identical apart from small differences in shape, and a fourth is a fixture method. The duplication is noise, and a fix to one copy would not reach the others. The tests should instead share a single counting routine that every test file can include, with the same counting behaviour as today, so the assertions on log contents stay exactly as strict as they are.

Right now this test file defines a free function `count(text, what)` just above the first test. It starts at the first `find` of `what` and keeps searching from `at + 1` until it gets `npos`, adding one for each hit. The MQTT session tests hold a byte-for-byte copy of it inside an anonymous namespace. The storage tests have a fixture method `count(what)` that reads `log()` itself and then runs the same loop. Each file grew its own copy, and nothing keeps them in step.

I want one header, `Occurrences.h`, that provides `occurrences(text, what)` with exactly the loop those copies use. Each test file includes it and deletes its local definition. The step of `at + 1` matters and must not change. It counts overlapping matches, so a needle like "aa" in "aaa" gives two. If I advanced by `what.size()` instead, a count could quietly drop and some `EXPECT_EQ` could pass or fail differently. None of the needles here obviously overlap themselves, but copying the loop unchanged means I don't have to check each one. An empty needle would loop once per position up to the end. That was already true, and no call passes an empty string.

Why a new name and not a shared `count`? A free `count` in a header that many test files include sits close to `std::count`, and the storage fixture already has a member called `count`. Inside that class, a member `count` would hide a free `count`, so the fixture could not call the shared helper under that name without qualifying it. Calling it `occurrences` avoids both clashes. It also lets the storage fixture keep its one-argument `count(what)` as a thin wrapper that returns `occurrences(log(), what)`, so none of its call sites change.

In this file every call moves over mechanically. That covers the subscription count of 12 at start-up, the reconnect counts, the 50 queue-full errors, the partial-download sweep, the write-failure messages, the config-change counts, the dropped-config-entry count that gets cast to `size_t` against `row.dropped`, the burst-loss sum, and the three `ERROR: (` lines. The longer calls need rewrapping to fit the line width, but the strings stay the same. In the session tests, `awaitLogged` also polls with the helper, so it changes too. The return type stays `int`, so the comparisons against `int` literals and the `static_cast<size_t>` keep compiling as they do now.

The header has to be on the include path for every test target that uses it. I should also check whether any other test file still defines its own `count` with this loop, so that no copy survives. The function should be `inline`, or otherwise kept to one definition, because several translation units will include it.

The existing assertions are the test for this. If they pass as before, the shared routine matches the old copies. A small direct test of `occurrences` would still be worth adding, to pin down the edge cases: zero when the needle is absent, a hit at position 0, a hit at the very end, and the overlapping case "aa" in "aaa" giving 2. That last one guards the `at + 1` step against a later "optimisation".